When a DBF table carries no code page mark, the importer guesses between UTF-8 and GBK. Some GBK tables are misread as UTF-8 because their bytes happen to decode as runs of Chinese characters. The guess should tell these apart more reliably, so the tables import with readable text.

Today Survey builds a default Utf8Guess and feeds it the field names and text. A three-byte character counts toward a run when it is any unified ideograph, anything in extension A, CJK punctuation, a full-width form or general punctuation. GBK text read as UTF-8 lands on those ranges too often. It makes rare ideographs about twice as often as common ones, and it makes extension A about as often. Real Chinese UTF-8 text mostly uses common characters. So I will stop counting extension A and count only ideographs that are in GB2312's common set.

CommonChineseCharacters builds that set with the GBK converter. The guess runs in the reading child process, and the header says to build the table before the child starts and hand it over. So the parent fills Request::common in the setup code beside m_request.table, and Survey passes that pointer to the Utf8Guess constructor. I still need to check that Request reaches the child in a way that keeps the pointer valid. A null pointer keeps the old behaviour for the unified ideographs: every one of them counts. The existing test helper GuessOf should also pass the table. Tests should pin down two cases: GBK text made of names that decode to rare ideographs is judged GBK, and ordinary Chinese UTF-8 text is still judged UTF-8.